Importing a text or CSV file takes in dates that are no real day, such as 31 February, 00/00/0000 or a year outside the range an entry allows. The import should stop at that line and tell the user the line number, the date as the file gives it, and the accepted years.

Import now stops only for refused or too-large amounts, unrecognised lines and over-long texts. Each of these has a message in mEchange, and this table of expected texts pins each message's exact French wording. The import code is gaining a new refusal, Erreur::DateIncorrecte. Its message is built from four arguments: the line, the raw date, and Saisie::kPremiereAnnee and kDerniereAnnee. So this table needs a matching DateIncorrecte entry with placeholders %1 to %4, worded like its neighbours and ending with "l'importation s'arrête à cette ligne".

I keep the date as the file wrote it, with %2 taking text such as "01/02/26" or "99/99/9999", not a normalised date. That way the user can find the line. The tests should compare this wording with the catalogue. They should also check that a refused date such as 29/02/2100 or 31/12/1899 names that date in the shown error, and that the rows before it stay.